The blur floor measurement only accepts a half-width, so the window always has an even number of taps. Callers need to ask for any tap count, odd ones and a single tap included, and get a valid, finite normalised window every time.

Right now blur_floor takes n and derives taps as 2 * n, so odd windows cannot be expressed. The pad buffer is sized len + 6 * n + 1, and the Gaussian weights use exp(-(k - n)^2 / (2n)). Accepting taps directly and deriving n = taps / 2 is the obvious interface, but it exposes two problems. With taps = 1, n is 0, and the current exponent would be 0 / 0, a NaN that spreads through the normalisation. I add one to the denominator, making it 2n + 1, which stays positive for every n. This slightly changes the weights for even tap counts as well, which I accept. I size the padding from taps as 3 * taps + 1. That equals the old size for even counts and leaves three extra slots for odd ones.

The header declaration and its comment have to move to the taps parameter too. Every caller that passes a half-width probably needs doubling, and I still need to check them. A test should cover taps of 1, an odd value and an even value, and assert that each weight is finite and the weights sum to one.